The native log-entry formatter does far more attribute lookups than it needs. For every entry it reads `msg`, `prefix`, `module`, `level`, `tags`, `kwargs` and `stack_info` from the entry again and again, sometimes several times in one expression. Logging is a hot path, so this per-entry overhead adds up.

The formatter should read each field once per entry and produce exactly the same output as now. The sanitised message must still be written back onto the entry, because other holders of the entry rely on seeing the same text.

Right now `handle` treats the log entry as the only place state is kept. It reads `le.msg`, and if that is neither a str nor None it writes back a "!!!!! not str: " label with the type's text. It then reads `msg` again to test truth, reads it once more to replace "\r" with the red glyph, and writes that back too. Later the raw-line path, the user-level path and the regular path each fetch `msg` afresh. `prefix`, `module`, `level`, `tags` and `kwargs` are handled the same way. `stack_info` is fetched twice just to build `stack_key`, and then up to twice more inside the secondary-prefix branch. Every one of those calls is a Python attribute lookup that builds a new reference.

My plan is to pull each field into a local `Ref` once. I keep `msg` current as I rewrite it, and still `setattr` each rewrite onto the entry. Dropping the write-back would be faster, but whoever else holds the entry expects the rewritten text, so I'll add a short comment saying that. I fetch `prefix`, `module` and `level` before the min-level check, since that check needs the first two and the regular path reuses all three. I fetch `tags` once for both containment tests. I fetch `kwargs` once after the raw-line branch, and `stack_info`, `filename` and `func_name` once before the secondary-prefix check, so the basename and the function text reuse them.

The order of lookups shifts slightly. `level` is now read before `get_min_level` is called rather than after it, so an entry missing `level` fails a step earlier. The output and the exception type stay the same, so I accept that. There is also a subtle point about the cached `msg`. Before, the code re-read the attribute after each `setattr`. If an entry type transformed values on assignment, my cached value could differ from what the old code read back. Log entries are presumably plain records, but that assumption is worth a quick check of the entry class.

While I'm here I want to fix the `user_levels` list. `Py_BuildValue("[NN]", ...)` is fed two `release()`d getattr results. If the second lookup throws, the first reference is already released and leaks. Creating the list with `PyList_New(2)` and filling it slot by slot means the list owns whatever it has got so far. An unset slot stays NULL, which list deallocation tolerates. For the header I'll switch to `PyNumber_InPlaceAdd` on `pref`. For strings this gives the same result as the plain add, so output does not change.

This sits alongside changes elsewhere in the same direction. `rt::concat` now joins up to 16 pieces without building a temporary list, and passes exact str pieces through untouched. The debug messages in `write_aiologs` move from `PyUnicode_FromFormat` to a small `rt::ascii` builder. `handle` uses its own `join` helper, probably built on `concat`, which is worth confirming. Otherwise nothing in this function depends on those changes.

A test should pin the output of all three paths to exact text: a raw-line entry with and without "redraw", a message containing "%[" and multiple lines, user-level entries, and regular entries under both repeated and changed prefix and stack keys. It should also cover a non-str `msg` getting the type label, and a `msg` containing "\r" getting the glyph. In those cases the entry's `msg` afterwards must equal the rewritten text. An entry object that counts attribute accesses would confirm each field is read only once.